Retrying a system call that a signal interrupts (EINTR) is written out by hand in several places, each in its own way, and some directory opens at the start of a walk do not retry at all. The line-end scanner's pread and open should get the same retry behaviour as the rest of the platform code. Results must not change.

In this file, ReadAt loops on pread and restarts the loop itself when the call fails with EINTR. LineEndsOf wraps its open (O_RDONLY, O_NONBLOCK, O_CLOEXEC, so a FIFO does not block) in a do/while on the same condition. Elsewhere the directory code already uses detail::RetryOnEintr, and I am gathering the walk-root opens into one shared OpenWalkRoot. These two hand-written loops are the remaining copies. I will include the hostdir detail header, which probably declares RetryOnEintr, and wrap each call in a lambda.

In ReadAt the wrapped pread gives back its final result. A result of zero or below still ends the read as a failure, and a positive count still advances P, Count and Offset. The open keeps its flags and its comment. Fd becomes const, and a negative result still returns empty Ends. I need to confirm that RetryOnEintr repeats only on a -1 result with errno EINTR, so nothing new is retried. A test should confirm that a read interrupted by a signal still collects every byte, that opening a FIFO returns at once, and that an empty host path still yields no line ends.